The plugin command handlers are hard to read because they cram an answer call and a boolean into one return, as in `return call.answer.error(...), true;`. The event "listen"/"unlisten" handler is one example. Each handler should say plainly whether it took the command, with the command's own work kept apart from that decision. Behaviour must stay the same.

Right now `handle_event_plugin` checks for "listen" or "unlisten" and then does all the work inline. It reads "event", then either "handler" or "eventId", and updates `from.listened_events`. It answers with the compact JSON of the id. Every early error exit uses the comma trick to return true after `call.answer.error`. That mixes two jobs: routing, where true means "taken", and answering. It also makes the error paths easy to misread. The same pattern shows up in `handle_window_plugin` and in an opener `handle`, which are being rewritten in the same way.

I'll move the listener logic into a function in an anonymous namespace. It takes the call, a `listen` flag and the window, returns void, and can use plain `return call.answer.error(...)`. The dispatcher then only filters the command name, delegates, and returns true. An alternative is to keep everything inline and write each error path on two lines. That adds noise and still mixes the two concerns. Behaviour has to match exactly. Missing "event" or id arguments still produce an error. Unlisten on an event that was never listened to still just answers the id. Tests should check the error messages, the echoed id, and that `listened_events` loses only one entry on unlisten.